A handler that throws inside the HTTP server does more harm than failing its own request. On an I/O lane the exception ends that lane's thread, and every connection on it stalls. On the accept thread it stops new connections from being accepted at all. If a call run directly on a lane throws, the lane can stay marked as busy. A connection that fails between accept and start can stay counted forever, so drain never sees the server go quiet. One failure should cost at most its own connection or call, be reported, and leave the server serving and able to drain.

Today the accept handler in CommissionHttpServer::Private::accept takes a lane with laneForNewConnection, which bumps the lane's connection count through takeConnection. It then moves the socket onto that lane's io_context and posts a lambda that calls HttpConnection::start with a plain IoLane reference. The count only comes back down in the Connection destructor via connectionClosed. Anything that goes wrong in between leaves the lane counting a connection that does not exist: an exception while building the connection, or a posted handler that is destroyed without running. That skews lane choice, and quiet() can never become true, so drain waits out its whole timeout. The accept handler also re-arms itself with accept() as its last step, so an exception earlier in it means nothing listens any more.

The deeper cause is that nothing catches what a handler raises. IoLane::run simply calls m_io.run(), so an exception ends the lane's thread. The accepting loop is a bare asio::io_context with the same problem. In the connection, the direct path calls beginCall, runs the call with runHere, then calls endCall. A throw from inside skips endCall, and the lane stays flagged as running a call, so laneForNewConnection passes it over from then on.

I want ownership instead of paired calls. A move-only Ticket, created by a new IoLane::ticket() on top of takeConnection, calls connectionClosed when it is destroyed. laneForNewConnection returns one, the accept lambda carries it by move, and the Connection holds it as a member. If any step fails, or the posted lambda is dropped, the count is released. The connection's own destructor no longer calls connectionClosed. The member has to be declared before m_lane, because m_lane is bound from m_ticket.lane().

In the same way, a CallClaim wraps beginCall/endCall, so the lane is released however the call ends. For the threads themselves, IoLane takes a Lost callback, and run() loops around m_io.run(), reporting each exception and running again. Asio permits running again after a handler throws without a restart, and the other connections keep going. Making the accepting loop an IoLane instead of a bare io_context gives the accept thread the same guard. stop() and drain() then post to accepting.io(). The queue gets a callback too, for worker threads. All of them report to handler.lost with a label saying where the failure happened. I also move the accept() re-arm to the top of the handler, so a failure further down loses only that one connection.

Edge cases. The fallback in laneForNewConnection dereferences ticket(true), which takeConnection with always set should never leave empty. The Ticket must be move-only with no move assignment, so the count is never released twice. A moved-from ticket holds null and does nothing. The lane reference taken from the ticket inside the accept handler is still valid after the move, because it points at the lane and not at the ticket. The running-calls admission that lived in callAnswer probably belongs to the handler now, which gets &m_context.calls. I still need to check that the handler refuses the same way once the server is stopping.

Tests need a way to make a call misbehave, so the server gets setCallProbe, passed through to the handler, and TestServer accepts a probe. A test should have the probe throw for one method and check three things: the server answers later requests on the same and other connections, the lane is not left flagged as running a call, and drain finishes quickly with no connection left counted.